Automatic spelling correction works out each correction on the GUI thread while the user types, so typing probably stalls whenever a correction is slow to find. Corrections should be looked up in the background and put in when they arrive: at the word's current position if text has moved, and not at all if the word was deleted or edited meanwhile. Taking a correction back with Undo must keep working, and an editor closed before its document should cause no trouble.

Today correctWordBefore copies the whole paragraph text, finds the word ending at the caret and calls SpellChecker::shared().correction(word) synchronously. If the result is empty or equal to the word it returns false, otherwise it types the key and then corrects the word in its own undo step. Both the lookup and the whole-paragraph copy run on every word-ending key, which is too costly for a long paragraph or a slow correction.

I will ask the checker only whether the word needs correcting (needsCorrection). If it does, I keep a QTextCursor on the word together with the word in m_pendingCorrections, and I connect to the checker's correctionFound signal. A QTextCursor follows later edits, so text inserted before the word only moves it. When onCorrectionFound fires, replaceWord checks that the cursor still covers exactly that word before it replaces it. A correction already known can be put in straight away. I will also scan just the last 200 characters before the caret plus two after it. A word that starts at the cut point is skipped when the cut is not the paragraph start, because it may be the tail of a longer word.

The highlighter belongs to the document, which may outlive the editor. Its visible-range and laid-out callbacks capture this, so I hold it in a QPointer and clear both callbacks in a new destructor. The test needs four rows with a different misspelling each: nothing changes, text is inserted before the word, everything is deleted, and the word is edited. The existing undo test has to wait for the correction with QTRY_COMPARE.